The source tree does not follow one consistent formatting style. In the test files, trailing comments sit two spaces after the code in some places. Some short member functions of Form1 are written on a single line while others are broken across lines. Include blocks are out of alphabetical order, and long argument lists wrap in different ways. The maintainers want the whole tree to read as if one formatter had written it, with no change in behaviour. Style-only noise then stops showing up in later reviews, and a formatting check can run without flagging existing code.

Right now the list-editing tests put a double space before their trailing comments. Examples are "pressDelete();  // an empty list", the "no selected row" and "still "C"" notes, and the remark about there being no drag.ico beside the program. The drag-and-drop tests do the same. Form1 has a mix of styles. ListView1_MouseDown, ListView1_MouseUp, ListView1_OLEDragOver and companionPath are single-line bodies, while their neighbours span several lines. The includes have "CursorFile.h" at the end of the block and "platform/AppTitle.h" ahead of "platform/AppExit.h". The one-line if/else in setPointer is also inconsistent with the rest of the file. None of this is a bug. It is simply the result of hand formatting.

I plan to treat this as a formatter pass across the tree, not hand edits. Fixing only the files that look worst would leave the inconsistency in place and keep producing whitespace-only noise in reviews. The target style is what the formatter produces: one space before a trailing comment, function bodies always on their own lines, includes sorted, wrapped initializer lists aligned in columns, and argument lists broken after the opening parenthesis where that fits better. In this test file only the comment spacing changes. Every call, expectation and argument stays exactly as it is.

The risk is in the edge cases. Re-sorting includes can expose a header that quietly depended on something included before it. Moving "CursorFile.h" up and swapping the two platform headers needs a build to confirm nothing breaks. Reflowing the long QStringList literals in the search tests must keep every element and its order, especially the "open /art/missing.psd" log sequence. The tab-order list in setTabOrder must keep its nineteen widgets in the same sequence, because tabIndex is taken from each widget's position in that list.

No new tests are needed. The existing suite is the check: ListEditing, DragDrop, SearchWindow and SearchRunFailures should build and pass unchanged. Beyond that, running the formatter a second time should produce no further changes.